When our software runs elevated (as root) while another user is at the console, it still writes logs, rotated log copies and atomically replaced files into that user's home by plain path. If the user has swapped a folder there for a link, the elevated process follows it and creates, truncates or replaces files wherever the link points. Elevated runs should refuse such links inside the user's home. The user's own process should keep following their links as before.

Today `replaceWith`, the log rotation's `copyAndTruncate`/`copyInto` and the log file's `openOrCreate` all reach their target folder with a plain `open` or path call, so every link along the way is followed. O_NOFOLLOW on the final file only covers the last component, not the folders above it. I want one helper in ConsoleUser, `openFolderInUserTree`, that returns a folder descriptor. The callers then work through `openat`/`unlinkat` on that descriptor. If the console user can't be found, if their uid equals `geteuid()`, or if the path doesn't start with the home (taken through `underRoot`, with "/" handled as its own prefix), it does a plain `open` with O_DIRECTORY. Otherwise it opens the home as the user database gives it and then walks each component with `openat` and O_NOFOLLOW. It skips empty and "." parts and fails on ".." with EINVAL.

I'm not resolving paths first or checking for links with lstat beforehand, because the folder could be swapped between the check and the open. Rotation must keep the rotated name in the same folder as the log, and it should return false otherwise. The test runs as root with another user as the console user. It links a log subfolder to an outside folder and checks that opening, rotating and replacing there all fail and leave the outside folder untouched. It also checks that the user's own process, run as that user, still writes through the link.